Other plugins cannot find out which daily activity and sign-in rewards are configured. The panel guesses by counting from 1 until it hits an empty entry, so it silently stops at the first gap in the indexes (for example, a configured 4 or 5 after a missing 3). Other plugins need the full, ordered list of configured indexes, whether or not each reward can be claimed.

Today the activity panel walks tiers from 1 upward while GetActivityReward(tier).ActivityValue is above 0, and sign-ins while GetSignInReward(index).SignInNum is above 0. That loop ends at the first index with no entry. The config tables are keyed by index, though, so a gap such as 1, 2, 4, 5 hides everything after the hole. The real answer is in config_.ActivityRewards() and config_.SignInRewards(). I will have QRN_DailyActivity implement a small new interface, IDailyActivityRewardList, that returns their keys. Exposing it by dynamic_cast, the same way IDailyActivityExplain is exposed, leaves IDailyActivity unchanged for current callers.

One templated helper in an anonymous namespace collects the entry.first keys and sorts them. Sorting keeps the output ordered even if the table is unordered. The panel switches to the new lists and shows no tiers if the cast fails. The new typeinfo symbol has to be exported, and the export test must expect it. A test should check the exact indexes, including the gaps, and that every listed index returns a non-empty entry.